The folder survey only reports raw bytes and cluster-rounded bytes. It cannot say what a tree would take on a given target file system, where folders and each file system's own records also cost space. That modelling now exists for the threaded POSIX walk, but the Windows walk still keeps its own per-level sums and never feeds it. The Windows survey should give the same per-target results, file-size profile and totals as the POSIX one for the same tree. Totals should also stay exact once they go past what an extended-precision float holds without rounding.

Today `WalkSearch` keeps a `long double raw` and an array of `long double` allocated sums for each level. `AccountEntry` adds the entry's size, plus its size rounded up to each entry of `AccountedClusterSizes`. At the end of the level these are added into `AllocationTotals`. The profile is fed separately, through `ProfileFile(SurveyProfile, ...)` for every non-directory. The rounding comment admits the trouble: an extended float has a 64-bit mantissa, so a sum near or past 2^64 drops low bytes. Nothing on this path knows entry names or kinds, and the target models need both.

The POSIX walker now gives each thread its own tally. It wraps each listed folder in a folder tally that is begun with the folder's own name, sends every entry through the shared tally code with a kind and a size, and merges per walker at the end. I want the Windows side to go through the same entry points rather than growing a second copy of the target logic. Windows walks in a single thread, so one static walker tally is enough. `SurveyFolder` begins it before `WalkPattern` and merges and finishes it afterwards. `ResetSurveyResults` has to clear the shared tallies as well, so one survey's merged sums do not leak into the next. `AccountEntry` switches to exact byte sums, using a plain add for raw and a rounded-up add per cluster size. The POSIX code no longer calls it, since its `CountSize` is gone.

Classifying an entry needs care. Directories are folders. A non-directory with size 0 is treated as a link, as `IsLink` already does. Everything else is a file. I keep `IsLink` untouched because the walk uses it to decide what to skip. I still need to check how the tally profiles entries of the link kind. The old code profiled every non-directory, empty ones included, and the Windows profile should not quietly change. "." and ".." must not become entries in the target models, because they are not real names there. They still add their reported size to raw, so I route them straight through `AccountEntry` into the walker tally's sums and do not send them through the entry path.

The target models charge a folder's records in its parent under the folder's own name. Windows only has the search pattern, so I derive the name from it: take the folder part, drop the trailing separator, and keep what follows the previous separator. For a volume root the result is probably an empty or drive-like name, and that needs a look against the model code. The name is only worked out when targets exist, so plain surveys pay nothing for it.

I considered keeping the per-level long double sums and adding the exact sums and targets alongside them. That would leave two sets of totals that can disagree, and the profile would be fed twice. Routing everything through the tally keeps one source of truth, shared with POSIX.

Tests should cover several cases. Totals past 2^64, or sizes just below it, must come out exact. "." and ".." must add their size and appear in no target count. An empty file and a directory must get the kinds the POSIX walk gives them. An identical tree must produce the same raw, allocated, profile and per-target figures on both walkers. A second survey after a reset must start from zero.